Two undos of activity-log runs can run at the same time today, and nothing orders them. One undo may then read the log while another is partway through changing files and marking entries. Undos should happen one after another, so each sees the log exactly as the previous undo left it.

Right now the undo command states that it takes no lock and does not pause the watcher. Each command runs on its own worker, so two undos, whether of the same run or of runs that touch the same files, can interleave. Each one selects entries that are not yet undone, moves files back and marks the entries. If they overlap, both can pick the same entry, or one can act on state the other is still changing. The undo logic itself never destroys a file, but the summaries and marks can come out wrong.

I'll add a std::mutex `undo_turn` to AppState, next to the other shared members. An undo holds it for the whole of its work. I'm not making it a lock inside RuleCache or the pool, because it orders a command, not a data structure. The header comment needs to list it, say "take no other lock while holding it" so the watcher lock can't deadlock against it, and extend the threading contract. The undo command's header moves to taking AppState. A test should start two undos of the same run concurrently and check that the second reports nothing left to do.